The simulated drive's fault file can make commands fail, report BUSY or NOT READY, or refuse opcodes and mode pages. It cannot make a read succeed and still return wrong data. Writes can now be followed by a verification pass that compares the disc with the image, so a test needs a drive whose READ answers quietly differ from what was recorded. Users should be able to list ranges of damaged blocks under a "damaged" key in the fault JSON. The ranges should be saved with the other faults and rejected with a clear message when malformed.

Today TFaults holds per-opcode sense faults, a BUSY count, a NOT READY period, refused opcodes and pages, and the DVD+RW format flag. FaultsToJson and FaultsFromJson carry all of these through a JSON document. Every one of them makes the drive say something is wrong. None makes it return success with bad bytes. For a verification pass that is the case that matters. A failed READ only tells me the pass stops as unreadable. To see it report an actual difference I need data that comes back wrong while the command succeeds.

I could express this as another opcode fault with a new kind of effect. But opcode faults are about sense data and counted firings, and damage belongs to blocks, not to commands. So I am adding a plain list of inclusive block ranges, TDamage, to TFaults. The damage should be stable, so the recorded data stays as it is and only the answer is altered. Reading the same block twice then shows the same corruption, and a retry cannot hide it. XORing one byte with 0xFF guarantees a difference whatever the block holds. I am putting the byte at offset 1024 of each 2048-byte block. That keeps it inside the user data and away from the first bytes, where descriptors are checked.

DamageRead takes the starting lba, the block count and the buffer just filled. For each range it walks from the later of the range start and lba, up to the range end or the end of the read, and flips one byte per block. I compute the end and the loop index in 64 bits. That way lba plus count cannot wrap, and a range ending at UINT32_MAX cannot loop forever. Ranges that only partly overlap the read are clipped to it. The fixed 2048-byte stride assumes cooked data reads. I still need to check that whatever READ handler calls this fills 2048-byte blocks. That handler probably needs a single call added after it copies the data.

For parsing, each entry must be an array of exactly two unsigned numbers no larger than UINT32_MAX. Anything else fails with "not a pair of block numbers". An entry whose end is below its start fails with "the range ends before it starts". The loop stops at the first failure because it checks f.Ok(), and the existing error path returns the message. Serializing writes the ranges back as pairs, so a saved state reads back the same. While I am in the file, some overlong lines in the command serialization and parsing get rewrapped without changing behaviour.

The header gains TDamage, the damaged vector and the DamageRead declaration. The disc-content fuzz target now runs the verification pass against an image of the first blocks. It checks that on a faithful disc the pass only passes or stops at an unreadable block. That complements damage-driven tests, which should show the pass catching a difference.

Tests should cover several things. A JSON round trip of several ranges should come back unchanged. The two rejection messages should appear, along with a rejection for a value above UINT32_MAX. DamageRead should flip only byte 1024 of the blocks inside the range. Reads that start inside a range, end inside one, or miss it entirely need checking. So does a range reaching UINT32_MAX, which must terminate.